In the permanent loads form, the "Tramezzi" panel's note with the two partition-wall examples (forati da 8 and da 12) does not sit properly inside its panel. Each example should stay on one line, and the whole note should fit within the panel's frame.

Today Tramezzi places the examples note in the panel's grid at row 3, column 3, spanning three rows. LargaPerLeRighe makes the label as wide as its longer line. That column is too narrow for either example whole, so the note probably overruns the group box's frame. The current test checks the note's containment only against the window's rect, which is too loose to catch this. I am giving the note its own row instead: a horizontal "piede" under the grid in CreaPannelloPermanenti, which also holds the O.K. button, pushed right by a stretch and aligned to the bottom. This is better than widening the grid column, which would disturb the other controls' layout.

Tramezzi therefore takes piede as a parameter. Every panel's O.K. now goes through piede too, not straight into colonna, so the other panels probably want a quick visual check. The test should still check that both lines show and that the note's height is at least two line spacings. It should also check that nota->geometry() lies inside the parent panel's contentsRect(), and print the right edges when it fails.